Both games define their own copies of the action-result type, which holds the new round with its events or a rule-violation message. They also each define a match-with-events type, and the action result has its own JSON writer per game. The copies are nearly identical and can drift apart. Both games should share one definition over each game's own records, with unchanged JSON output.

Right now this game's header declares its own ActionResult, with ok, round, events and error plus the success and failure factories, and its own MatchWithEvents named "MatchWithEvents" in JSON. It also declares a json_write for ActionResult. The other game's types.h carries the same shapes, and that json_write is defined out of line in a source file. The only real difference is the round, match and event types, so the duplication exists only because the element types were hard-coded.

I'm making the types.h versions templates over Round, Event and Match. The json_write moves into the header as a template, and the out-of-line definition goes away. Here I keep the existing names as aliases over this game's RoundState, MatchState and GameEvent, so callers don't change. I should check that nothing in this game still defines a non-template json_write for ActionResult. If the old overload still exists it will clash or silently win. This game also has to be able to see zolv's types.h. A test should pin down both JSON forms for each game, {"ok":true,"round":..,"events":[..]} and {"ok":false,"error":".."}, and the "MatchWithEvents" field names.